Today an SMTP command longer than the command limit is quietly cut and the cut text goes to the server, where it says something other than what was meant. Such a command should never be sent. A mail whose envelope addresses cannot fit a command line should fail before any connection is made. The TLS handshake should also respect the overall exchange deadline. A wrong port choice, such as a plain or STARTTLS port used for TLS or the reverse, should log a hint about the port. A separate probe needs to run the connection steps one at a time.

Right now `send_command` and `queue_command` format into a buffer with `vsnprintf` bounded at `kCommandLimit + 1` and then send whatever is there. If the formatted text is longer, the command is cut without any notice and still goes out. The comment next to `kCommandLimit` even says "longer commands are cut". For a MAIL FROM or RCPT TO line, a cut address reaches the server as a different address. I want one shared formatter that checks the length `vsnprintf` returns. When the length is negative or above `kCommandLimit`, it should log an error and return false, and both senders should then skip the command.

Skipping a command halfway through an exchange is a problem of its own. A pipelined group that loses one RCPT would no longer match its replies. So the envelope has to be checked before `TCPconnect` is called. Building the recipients array and `from` now has to happen before the connect, not after it. The check uses `kCommandLimit` minus the length of "MAIL FROM:<>" as room for every address. That wrapper is longer than "RCPT TO:<>", so one bound covers both. If an address does not fit, the server copy is freed and the dialogue returns false without ever opening a socket. The header scanner elsewhere now refuses overlong addresses too, so this check is probably a backstop. It is still worth having, because the envelope may come from other places.

The handshake in `start_tls` still passes `g_smtp.timeout_seconds`, while the receive and send paths now take their wait from `smtp_step_seconds`, which counts down to the exchange deadline. I'll switch the handshake to the step seconds. There is a trap here: `smtp_step_seconds` returns 0 when less than half a second is left, and 0 means "no limit" to `tls_start`. So on 0 I skip `tls_start`, treat the session as null, and write an error text that names smtp_deadline.

Next is the port hint. In TLS mode, a handshake that fails because the server is speaking plain text, or sending nothing, usually means the port belongs to the other mode. So when the security mode is `kSmtpTls`, I add a hint asking whether the port is for starttls (587) or tls (465). I leave it off when the error mentions certificate, CA file, host name, library, memory or smtp_deadline, since those causes have nothing to do with the port. I still need to check that the error texts from `tls_start` really use those words. The reverse case is STARTTLS mode pointed at a TLS port, where the server waits for a handshake and sends no greeting. When the greeting read fails, `g_smtp.timed_out` is set and the mode is STARTTLS, I log the same hint. The hint text lives in one constant so both messages match.

The probe in the other file needs the separate steps, so I'll expose them. One splits the host and port, with the port defaulting by security mode; that code moves out of `smtp_dialogue` so both callers use it. The others wrap the TLS start, the no-greeting note and authentication. Authentication maps its outcome to 1 for accepted, 0 for refused and -1 for no reply, as the header documents. `smtp_dialogue` then calls the split step itself.

Tests should cover these points. A formatted command one character over `kCommandLimit` is logged and never reaches the wire, and one at exactly the limit is sent. An overlong envelope address returns false with no connect attempt. A deadline already spent makes `start_tls` fail without calling `tls_start`. In TLS mode, a plain-text reply gets the port hint, but a certificate error does not. A STARTTLS greeting that times out logs the hint, while a closed connection without a time-out does not. The port from `smtp_split_server` follows the security mode unless the text gives one.